The Production settings accept a SerialStart that is not a number as long as SerialNumber is empty. The mistake only surfaces later, when someone turns numbering on, and by then the bad value has already been accepted. The command line refuses such a start whether or not numbering is on, and the settings file should do the same. Any non-numeric start should be reported straight away. A valid start should still reach the serial numbering unchanged.

Right now ParseProductionSettings reads SerialStart only after it has found a placement in SerialNumber. If SerialNumber is empty, or the input is overlong, it returns early and never looks at the start value. So "abc" passes when numbering is off. When numbering is on, the start is checked last, after the SerialCounter requirement. I want to move the start check ahead of the early return on an empty placement. The value gets parsed once with ParseWhole<std::uint64_t>, the failure pushes "SerialStart: '<value>' is not a number" and returns, and the parsed number is kept for later so that serial.start is set from it and the text is not parsed a second time. I thought about keeping the check where it is and adding a copy for the no-numbering path, but one check up front is simpler and cannot drift. I keep it guarded by !overlong and non-empty so that overlong input and an empty start behave as before.

One ordering detail: a bad start now returns before the SerialCounter check, so with numbering on the start problem is the one reported. The test should pin down several cases. "abc" alone must give exactly the start problem. "12x" with a placement and counter must give the same message. "700" with numbering must give start 700 and a counter resolved against the base directory. "700" alone must produce no problems.